The HTML sanitizer writes every bare ">" outside a tag as "&gt;". A ">" outside a tag opens nothing, so this only adds noise. Built-in question texts such as "Edit > Preferences > Units & Rulers" come out as "Edit &gt; Preferences &gt; …". Rejected markup also reads worse than it needs to, for example "&lt;script&gt;".

Sanitized fragments should leave ">" as it is, in either mode. "<" must still always be escaped, and "&" must still be handled as each mode asks. Converting plain text in the escaped mode should keep writing ">" as "&gt;".

At present, `append_bare` handles the three special characters. It always writes "<" as "&lt;". It writes "&" and ">" as "&amp;" and "&gt;" when the mode is `Bare::Escaped`, and keeps them when the mode is `Bare::Kept`. Both `sanitize_html` and `plain_to_html` fall back on it, so the two share the ">" rule. The header says the same: every other "<" and ">" is escaped, and `Escaped` writes "&amp;" and "&gt;". That is why the sanitizer test expects "&lt;style&gt;body…&lt;/style&gt;" and "Edit &gt; Preferences &gt; …".

The "<" escape alone is what keeps rejected markup inert. Once the opening "<" of "<script>", "<!-- x -->" or a stray "</form>" is written as "&lt;", the closing ">" is ordinary text. The "&" escape is a separate matter, because the bank lint asks for it in question texts and explanations. So ">" has no reason to follow the `Bare` mode inside the sanitizer.

I will drop the ">" branch from `append_bare`, so it escapes only "<" and, depending on mode, "&". `plain_to_html` gets its own branch that writes "&gt;" when the mode is `Escaped`, so plain-text conversion behaves exactly as today. One tempting shortcut is to have callers pass `Bare::Kept` to `sanitize_html`. That would also leave bare "&" unescaped, which the lint does not want. Another is to add a third `Bare` value. That would spread one rule over every caller, when the real point is that ">" is never special in a fragment. I will also rewrite the comments on the enum and on both functions, so they say that only "<" is always escaped, and that `plain_to_html` in `Escaped` mode also writes "&gt;".

Several edge cases need checking against the present logic:
- **Comment:** "<!-- x -->" becomes "&lt;!-- x -->".
- **Unfinished tag:** "a <b c" still gives "a &lt;b c".
- **Quote inside an attribute:** `<b title="a>b">` still loses the attribute, so no ">" leaks from it.
- **Entities:** a well-formed "&gt;" in the input is kept as an entity, as before.
- **Stray closing tags:** the run in "stray closing dropped" now ends "x&lt;/form>".
- **Table attribute:** the non-numeric case is unaffected.

The import expectations for both bank formats change the same way. The rejected script line becomes "&lt;script>alert(1)&lt;/script>", and the escaped image tag ends in "png\">".

The hostile-bank test currently accepts either "&lt;script&gt;alert(1)" or a double-escaped "&amp;lt;script". I will tighten it to require that the text starts with "&lt;script". That pins the single escape of "<" and no longer depends on how ">" is written. I am also renaming the row "built-in answer kept" to "built-in text kept", since it runs in the default escaped mode. That row pins the new split: ">" is kept while "&" becomes "&amp;".

What the tests must pin down is that "<" is still always escaped, that "&" follows the mode, and that ">" is untouched by the sanitizer. It is worth checking whether a `plain_to_html` test already asserts "&gt;" in `Escaped` mode and ">" in `Kept` mode. If none does, I will add one, so the moved branch cannot drift. Other callers of `append_bare`, and any stored or compared output that contains "&gt;", probably need a look too.